Two faults in the flashcard test window. First, when another program holds the flashcard file and Delete Card is confirmed, the card disappears from the screen and from the session, but it is still in the file, and nobody is told. The card should stay where it is, and a box should say why it could not be deleted. Once the lock is gone, Delete Card should work as usual. Second, when the answer is saved but the next card cannot be read, the right/wrong counts on screen do not include that answer. They should.

Right now Delete Card takes the card out of the session and off the screen before the store has accepted the delete. If another program holds an exclusive lock, the write is refused, but the session has already dropped the card. The file and the screen then disagree, and the user is never told. Probably the fix belongs in the session command code: write the delete first, and change the session only if the write succeeds. A refused write should leave currentCard, the card list, the order and the state exactly as they were, and raise a change-failed event. The window turns that event into the "Delete Failed" box, whose text is the held-file message followed by "The card could not be deleted."

I could roll the session back after a failed write. That means restoring the list, order and position, which is fragile. Writing first keeps the session untouched, so nothing needs restoring. The window test should confirm the delete question with Yes, expect exactly two boxes ("asked, then said once"), and check that the card is still in the file, in the session and on screen. The session count and the Shown() text must not change. After the lock is released, the same tap deletes the card and moves on to the next one, cards_.hao.

The second fault is separate. When the answer's row is written but the next card cannot be read, the window gets the card-unread event, and the counts are not redrawn. So the top fields keep the values from before the answer. That event should also ask for the top fields to be redrawn. In the window, a zeroed cards page is a good way to set this up: the score row still gets written, but the next card read fails. Right() should then leave correctAnswers at 2 and the counter at "2:0" (the test sets up top field 1 as right:wrong), and show the "Read Failed" box with the damaged-file message.

For the window tests I need the preferences header, so I can turn on the ask-before-delete preference and make the confirmation appear. I also need the chunked array header, so I can read session()->cards->count. The delete button is enabled with kProButtondelete. Other pieces will probably change alongside: session command tests should check that a refused delete keeps every session field the same, both for the card shown and for a card browsed back to. They should also check that the unread event asks for the top fields, both for an answer kept on the same card and for a card taken out. A hub test for resuming a saved session while the file is held sits in the same family of refused writes. It still needs a look, but it is not part of this file.

The edge cases to pin down are these: exactly one box per refusal, and no redraw on a refused delete, so the text shown stays identical. Working again once the lock is gone also needs checking, so the refusal does not leave any stale state behind. For the counts, the key point is that the answer is counted even though no next card is shown: currentCard stays on cards_.hao while the counter moves forward.